Running the same prepared INSERT many times with new parameter values does more work per run than it needs to. Every run finds each parameter by name again and turns its value into literal text, only to read that text straight back. The table kept attached between runs also keeps growing a list of the rows it has posted. Repeated runs should get cheaper, mainly for the common text and integer parameters. The catch is that every run must still store exactly what a first run of a fresh query would store, whatever the types, NULLs, empty texts, BLOBs or type changes between runs.

At present `Run` refreshes `params_` and then handles each slot the same way. It resets `slot.Token` to a `tktParam` token carrying the slot's name and calls `ResolveParam`. That call probably looks the name up in the parameters again and makes a token of the value. If the token's kind differs from `slot.Kind`, it gives up, because the first parse built a different expression. Otherwise `TOrvExpression::LiteralValue` rebuilds the value. So each run does a name lookup plus a value-to-token-to-value round trip per slot, even though the slot's parameter and kind were settled when the insert was adopted.

I want to resolve the name once, in `Adopt`. `TOrvQueryParams` gets `IndexOf`, which is the same case-insensitive scan `FindParam` does, returning a position, and `FindParam` is rewritten on top of it. It also gets `ValueAt`. The slot keeps that position in a new `Param` field. If a name has no position, `Adopt` returns nullptr and the ordinary path runs, which reports the missing parameter. The index stays valid only while `Refresh` succeeds. `Run` already bails out when it fails, so `TakeValue` can trust the index. Caching a pointer to the value instead would be more fragile than caching a position.

Inside `TakeValue` I take a direct path only where the result is obvious. The first is an `ftString` value in a `tktQuotedString` slot. Its length is bounded with `strnlen` by `DataSize`, so an unterminated buffer is never overrun. A null value or a zero length becomes a string NULL, because the lexer and parser make NULL of empty text, as I read them. The second is an `ftInteger` value in a `tktInt` slot. A null value becomes an integer NULL, otherwise I take `AsInteger`. Everything else still goes through the token route: small and large ints, floats, dates, BLOBs, and any value whose type no longer fits the slot's kind. That route keeps its kind check, and the outer `catch` still covers it. I would rather not re-derive floats or dates by hand, where formatting could drift from what the lexer produces.

The attached table needs attention too. When `AcquireTable` reclaims a live `table_`, its cursor still lists the rows earlier runs posted. Nothing looks at that list again, but it grows. Calling `table_->Refresh()` after a successful reclaim gives each run the empty list a freshly opened component has. Refreshing probably goes through `RebuildVisibleList` in the dataset. There, a remembered record was looked up even when the visible list was empty. I skip that lookup when `visible_` has no entries, since an empty list cannot hold the record, and `position_id_` then falls back to -1 as before.

The test has to prove equivalence rather than speed. I create two identical tables with integer, string, float, date and BLOB fields and feed the same five parameter sets to two queries. One is a prepared query run again and again; the other is a fresh query for each row. The sets cover NULLs via `Clear`, an empty string, the minimum 32-bit integer, a quote inside text, a BLOB with an embedded zero byte, and an empty BLOB. They also change types between runs: a smallint, an integer into the string and float fields, a date given as text, and a largeint. A second table object holds the reused table open, so the reclaim path runs. Finally the rows of the two tables must match line for line, five of each.